Participant names and codes come from a host, and they can be enormous: a megabyte-long name, or a single character made of a million combining marks. Today the participant list hands such text to its views whole, and the emoji role gives the whole stored emoji text. The list should give views only what they can actually show, while the stored record keeps every value intact.

Today ParticipantListModel's roles hand the view the participant's name, code and displayCode exactly as the record stores them. The emoji role returns the stored emoji text whole. A host can send a name of a megabyte, or one character built from a million marks. Nothing stops that from reaching a delegate, which then has to lay out or render it. The same problem is being fixed elsewhere by passing host text through outsideText: the picker title, the status sheet title and the delete-confirmation title go through outsideText::shownLine, and AvatarInitials uses outsideText::firstCharacter with a cap per character. For consistency the model should use the same helpers, not invent its own cut.

So in data() I cut name, code and displayCode with shownLine, and reduce emoji to its first character. The Participant record stays untouched, so saving and protocol round-trips still see the full text. I'll update the class comment to say that the record keeps the values whole. The deviceId role probably deserves a look too. Tests should check that a megabyte name comes back bounded, that a character with a million marks is capped, and that the record's name() still returns the full value.